The full-page printer test checks where the report lands on a landscape A4 sheet using hand-typed millimetre positions. It expects the title word "IVR" near 6 + 50 and 1 + 12, and the dose "345.6" near 6 + 265 and 1 + 43. Any change to the report layout or to how the report is placed on the sheet breaks the test, even when the printed output is still correct. The test should instead get the expected positions from the layout and the placement logic, so that it checks that the printer puts each word where the layout says it goes.

Today the test prints a one-row results table to a PDF through a full-page A4 QPrinter. It reads the words back with pdftotext and checks the page width is about 297 mm, since the report turns the page to landscape. It then compares the x_min and y_min of "IVR" and "345.6" with fixed numbers. Those numbers combine a sheet offset (6 and 1) with layout coordinates (50, 12, 265, 43), but nothing ties them to the code that produces them. A layout change forces someone to recompute the numbers by hand, and if they slip, the test could agree with a wrong placement.

My plan is to compute the expected positions the same way production does. I run PrintReportPage against a RecordingPrintSurface with the same table and hospital name to get each text's top-left in layout millimetres. I call PlaceReport with the page size read from the PDF, a printable area covering the whole sheet (0, 0, width, height, because setFullPage(true) makes the sheet printable to its edges) and kReportExtent. The expected position is then origin plus scale times the layout coordinate.

I look up the title by kReportTitle in the recording, but search for "IVR" in the PDF, because pdftotext splits the title into words. The dose is searched as "345.6" on both sides. Both lookups get an ASSERT_NE guard, and every message is tagged with the word so a failure names it. I keep the 0.3 mm tolerance and note why it is needed: pdftotext's boxes start at the glyph's side bearing, not at the pen position. Checking x_min and y_min should be safe because the layout coordinate is the text's top-left corner. I still need to confirm that the recording surface reports y1 as the top, not the baseline.

Alongside this, I switch QString::fromStdString to ToQString, which means including report/qt_text.h. This test should pin down that the PDF position matches the layout position after placement, for both a title word and a table cell. That covers both the offset and the scaling.